A method channel always decodes a call's arguments into a Value before its handler runs. A handler that only wants to pass the arguments on, store them, or read a few fields in place still pays for that full decode. It also has to get an answer back onto its own thread. I want a way to register a handler that gets the method name plus the arguments as their CBOR bytes, in the form encodeCbor would write them, whatever encoding the caller used. Such a handler should be able to answer from any thread. Existing Value-based handlers must keep working unchanged, including the malformed-call reply.

Today MethodChannel::HandlerBox holds a Handler that takes the method, a decoded Value, and a MethodResult. Its onMessage calls readCall, which decodes the whole envelope, method and args, into a CallEnvelope, and then hands call->args to the handler. That decode is the only path in, so every handler pays for it. A handler that wants bytes has to re-encode them with encodeCbor itself, which means decoding and then encoding again.

My plan is for the box to store an encoded-style handler instead. I'll add a setEncodedCallHandler that takes the method and the argument bytes. setMethodCallHandler then becomes a thin wrapper: a null handler passes through as null, so unregistering still works, and otherwise it wraps the user's handler in a lambda that calls decodeCbor on the bytes. That gives one registration path with the messenger instead of two boxes. It also keeps the "the handler may replace itself while it runs" copy in onMessage meaningful.

To get the bytes I'll add a readEncodedCall. When canonicalCborEntries accepts the message, the args entry's item is already exactly what encodeCbor would write, so I take its bytes and only decode the method entry. If there is no args entry, the default is encodeCbor(Value()), the encoding of an empty value. If the method is not a string, the message is not a call. When canonicalCborEntries refuses the message, I fall back to readCall and re-encode its args. That fallback covers other encoders, for example indefinite lengths, where the in-place bytes would not match encodeCbor. Garbage still fails both paths and gets the same malformed-call reply.

Two details in onMessage need care. First, the call is moved into the handler, so I copy the method name into a local before the move. MethodResultImpl and the warning in the catch block can then use it safely. Second, answering from another thread depends on MethodResultImpl's respond path being usable off the main thread. That still needs a look. The test will exercise it, and the messenger call will probably need checking if it fails.

The test should register an encoded handler and invoke it through a second channel with nested maps, non-ASCII text and a timestamp. The handler records each call and answers from a std::thread by decoding the bytes. The test should also send a hand-built envelope with open-length map and list, and check the reply. Then it joins the threads and asserts two recorded calls: the first has method "set" and args equal to encodeCbor(args), and the second's args equal encodeCbor of the list. The raw-send helper should be factored out of the malformed-call test so both tests share it.